The fetch code that builds property batches branches on which protocol the connection speaks. It holds the svn and WebDAV request texts side by side, chooses which files to ask about by checking for svn, and closes batches by a rule that tests the protocol again. As a result every protocol detail leaks into shared code, and adding or changing a protocol means editing it. The shared fetch logic should work the same whatever the protocol is. It should ask only generic questions, and svn and WebDAV should keep their current request texts and batch limits.

Right now build_property_batches tests conn.protocol == protocol_svn. For svn it appends an svn get-file request for every catalogue file, formatted with the revision. For WebDAV it first checks the local copy with confirm_md5 and local_form_differs. It skips files that match, sets node.download on the rest, and appends a PROPFIND. batch_limit_reached also switches on the protocol. svn closes a batch once it passes svn_batch_limit bytes, and WebDAV closes one at 96 requests. That leaves both request formats, the svn include and the http_batch_requests constant in shared code.

The root cause is that this layer knows the protocols by name. A protocol_ops table on the connection now carries property_request, batch_full and a listing_gives_md5 flag, and conn.ops names the table for the run. So I can drop both protocol tests here. batch_is_full becomes a call to conn.ops->batch_full with the newest batch's byte size and request count. The loop keys on listing_gives_md5 instead of "is WebDAV". When the listing gives MD5s, the confirm_md5 check and the mode/kind comparison run, and that comparison still depends on props_known. Files that match are skipped and the others get download set. After that one shared line appends conn.ops->property_request for every file that was not skipped. svn keeps its "ask for every file" behaviour because its ops probably report no MD5 in the listing. I could have kept a generic batch_limit_reached that took a protocol_ops, but that only moves the switch somewhere else. A function pointer lets each protocol own its own limit.

Other code also has to know which files received a property request, so it can walk the answers in step. That is probably the code that parses them and calls take_properties. For this I add has_property_request(ops, node), which is true when the listing gives no MD5 or when node.download is set. Its rule has to agree with the loop exactly. It only gives the right answer after build_property_batches has set download, and download is set only on the listing_gives_md5 path. Any caller of batch_limit_reached outside this file also needs a look, and the header comments have to drop the protocol-specific wording.

The svn request text and the svn batch limit have to move into the svn protocol's ops. The WebDAV PROPFIND and the 96-request limit already live in the WebDAV side. I still need to confirm that svn fills listing_gives_md5 as false.

Tests should pin down several points. For svn, every file gets exactly one property request with the same text as today, and batches break where they did before. For WebDAV, matching files are skipped with download left unset, and differing files get a PROPFIND and download set. A new batch opens after the 96th request. has_property_request should agree with the files that actually got requests, for both protocols.